Calling the log compressor from Python copies the input text more than once. The result stores its own copy as `original`, and when the log is passed through unchanged it stores a second copy as `compressed`. On large logs these copies take a good share of the call's time. The Python caller already holds the input string. The result's `original` and `compressed` should reuse that string rather than duplicating it. Their values must stay the same.

At present `log_compress` runs `compress` with the GIL released and wraps the `LogCompressionResult` as it comes back. `compress` builds `original` from the content at the end. On the short-input path, where `n < config.min_lines_for_ccr`, it also sets `compressed` to that copy. So a small log is copied twice and a large one at least once, even though the Python `str` in `slots[0]` already holds those bytes. I will split the engine call in two. A variant without the input copy leaves `original` empty and reports the short path through a new `passed_through` flag. `compress` calls that variant and then fills in the copies, so C++ callers see no change. On the binding side, the result type becomes `WithInput<...>`. `wrap_with_input` keeps a reference to the input object, `original` reads from `input`, and a `compressed_getter` returns the input whenever `passed_through` is set. The text and search bindings get the same treatment.

I keep the flag rather than testing whether `compressed` equals the input. A log kept whole can match the input without having passed through, and in that case it still owns its string. A test should check that the result without copies differs from `compress`'s output only in those fields. It should cover empty input, a short log below the threshold, a compressed log, and a kept-whole log with `min_lines_for_ccr` set to 0.